The end-to-end test that makes sure a verify-textures run survives an undecodable signal image is data-driven over three cases: a text file, a FIFO and a decompression-bomb PNG. The loader's individual refusals and the window's list behaviour are already covered by their own unit tests, so this run-level test repeats them and costs slow game launches. Cut it down to one representative case that still checks the run reports the loader's reason and keeps going.

At present undecodableTextureFails has a _data function with rows "not an image", "fifo" and "bomb". For each row it writes three good textures plus a bad file: plain text, a FIFO made by HostileFiles::makeFifo, or a 60000×60000 bomb from HostileFiles::writeBombPng. It then runs the game with --verify-textures, expects exit code 2 and a "Texture decode failed" log line carrying the row's reason, and expects decoded_textures=3. Every row launches a full game run. What the rows differ in, the loader's reason text, belongs to the loader and probably has its own checks in tst_textureloader, and the list's handling to tst_signalimages. What this test uniquely checks is that the run reports the failure and continues, and one case does that.

I keep the FIFO because it is the harshest of the three. If the run tried to open it and read, it would block on a pipe nobody writes to, so it also shows the run does not stall. I drop the _data function and the QFETCH variables and write the reason "not a regular file" straight into the log assertion. A short comment points at the other suites. The exit code 2 check and the decoded_textures=3 check remain. Before dropping the other rows I still need to confirm that those suites actually cover the text and bomb refusals.